Several whole-program test fixtures, including the keyboard test, each carry their own copy of the same start-up code. That code registers every screen once, builds the main window, sizes and shows it, and in some fixtures logs in as admin through the real login screen. These copies can drift apart. I want that setup to live in one shared place that each fixture can reuse, with its own window size, so every fixture starts the program in the same way.

Today KeyboardTest derives from ProgramFolderTest and does the whole start-up itself in SetUp. It uses a function-local static flag to call registerAllScreens only once. It builds the main window with core::createMainWindow, casts it to QMainWindow, resizes it to 1200 by 800, shows it and makes it the active window. Then it opens frmLogin, fills in admin and AdminPassword, clicks cmdOK and processes events. BookScreenInWindowTest has the same sequence at 1366 by 768. WholeProgramTest has the window part but logs in on its own through a login() helper. Each fixture also declares its own main pointer.

I will add a ProgramWindowTest base on top of ProgramFolderTest. It gets two steps, openMainWindow(QSize) and logInAsAdmin, and it owns main. I keep the two steps separate because WholeProgramTest must not log in automatically. I also take the size as a parameter because the fixtures use different sizes.

The helpers use ASSERT_NE, which only returns from the helper itself, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null window. The static registered flag moves into the header's inline member function, so it is probably shared across translation units rather than kept once per test file, which still fits the run-once intent. setActiveWindow moves into logInAsAdmin. For WholeProgramTest that changes nothing, since its SetUp never activated the window.

KeyboardTest keeps its existing checks afterwards: no message boxes left behind and an MDI area found. These are what pin down that the shared login still works.